The INI path tests only build and pass on POSIX. They assume things that hold there but not on Windows: that the narrow code page is UTF-8, that `\dev\null` is a device, that a bare `\` is a directory the engine can see, that a `C:` prefix names the root of the file system, and that `getcwd` and `chdir` exist. We now build the engine for Windows as well, so this suite has to compile and run there.

Each test should keep checking the same behaviour and state plainly where the system's answer differs by platform.

Today the path tests mix engine behaviour with POSIX facts. The long-path check feeds `HrToLongPath` the bytes `\xC3\xA9` and expects a single `\u00E9`. That only holds where ANSI is UTF-8. On Windows the same bytes decode through the active code page into two characters, so the comparison with `L"\\\\?\\C:\\\u00E9.ini"` fails. I want that expected wide string to stay the same on both sides. Only the narrow input should change: on Windows it should be `é` as the ANSI code page spells it, which I get by converting the wide character to ANSI text. On POSIX it stays the UTF-8 pair. This probably assumes the test machine's code page can represent `é`, which common Western code pages do.

The file and directory checks lean on devices and roots. `L"\\dev\\null"` is a device only through the POSIX mapping. On Windows the equivalent is `\\.\NUL`. The test's point is that a device is not a file, so I keep the assertion and swap the path per platform.

The root is different. On POSIX, `IsDirectoryPath(L"\\")` is true. On Windows, `FindFirstFileW` finds no entry for a root, so the engine answers false. That is the system's answer rather than a bug I want to paper over, so I record it with its reason next to the assertion instead of dropping the case. The error codes for a missing file and a missing path, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, stay as they are on both platforms.

`HrCreateDirectoryPath` with a `\\?\C:` path currently glues `C:` onto the backslashed POSIX temp path. That only works because a drive names the file system root on POSIX. A Windows temp folder already carries its drive letter, so the prefix would double it. Rather than branching inline here, I put this in the shared test header as `DrivePath`. The smart-INI suite builds the same drive form when it opens a file through the wide API, so both suites can use the one helper and the `\\?\` prefix stays in the test. The created directory is still checked with `std::filesystem::is_directory`.

The relative-path case saves the working directory with `getcwd` into a fixed 4096-byte buffer and moves with `chdir`. Neither is portable, and the buffer limit is arbitrary. `std::filesystem::current_path` covers both the read and the change, and the `unistd.h` include can then go from the shared header. The restore still happens before any `EXPECT` on the result, so a failure cannot leave later tests in the wrong directory. One difference: `current_path` throws where `chdir` returned an error. That is acceptable in a test, since gtest reports the exception.

Across the suite, the same move applies elsewhere. `access`, `stat`, `unlink` and the Unix socket helpers in the sibling test files become `std::filesystem` calls or calls through the platform layer, and anything genuinely POSIX-only goes under `#ifndef _WIN32`. The tests should pin down that:
- the wide result of a narrow path is identical on both platforms;
- a device is never a file;
- the root answer is explicit per platform;
- nested, existing, long-drive and relative directory creation all succeed under the same expectations.